The track report page shows only the route and its start and end markers. Geotagged photos taken along the way are missing. Each one should appear on the map as a marker with its name and time, plus a link to open the file. The map's view should also include the photos, so that none lands outside it.

Today TrackReportOptions carries only the tile URL template and the time zone. TrackScriptData therefore closes the script object right after the start and end fields, and the draw script fits the bounds to the segments and dots alone. To show photos I need a small record for each one: latitude, longitude, name, a time already formatted as text, and a file URL. The options get a list of these records. The data emitter writes a photos array of plain arrays, with coordinates in fixed text to 7 places and the strings passed through JsStringLiteral so quotes in file names stay safe.

In the draw script, each photo extends the bounds before the view is fitted, so a photo taken off the track is still in frame. Each marker is a circleMarker with a tooltip and a popup. The popup is built with DOM nodes and textContent rather than HTML strings, so a name cannot inject markup into the popup. An empty list has to work and still produce a valid array. A data-photo-markers count goes on the body next to data-drawn-points, and a test should check that count, the bounds including photos, and the escaping of an awkward name. Callers that build the options may need a look.